The listener tests' loopback server always starts its HTTP or TCP server with default options, so a test cannot tighten time-outs or connection limits. It also cannot ask how many connections the server holds right now. New tests for slow, idle and flooding peers need both, so that they can check the listener's limits quickly and watch connections close.

Today LoopbackServer::Start builds a fresh TROServerOptions, sets only the port, and passes it to TROHTTPServer or TROTCPServer. The constructor takes a kind, a passphrase and a port, nothing else. The listener engine now has read, request, idle and write time-outs, a maxConnections limit and a per-connection in-flight limit. Tests that exercise those cannot wait out the defaults, such as the 10-second read time-out, and must be able to set a small connection limit. So I let the constructor take an options value as its last defaulted parameter, which leaves existing callers unchanged. I keep that value in a member declared before endpoint_, so member order matches the initializer list. Start copies it and overrides only the port. That way a restart at a given port keeps the test's settings, rather than threading options through Start.

I also want a ConnectionCount accessor that forwards to whichever server is live. This assumes both server classes expose ConnectionCount, which still needs a check. Tests should confirm that a tightened idle or read time-out actually closes a connection, as the count dropping, and that at the limit an idle connection gives way to a newcomer.